Every counted class (CImageManager's nested CImageReference and CAnimationReference, the event classes, CColour, CFont, CCursor, CMenuItem and others) hand-writes the same class-record boilerplate. Each has a static classRecord(), a getClass() override, an anonymous-namespace static that forces registration, and often a TInstanceCount member. The copies drift and clutter every file. Each class should instead declare its record once in its header, with the same names and parent.

Today the image manager source defines CImageReference::classRecord() and CAnimationReference::classRecord(), each as a function-local static CClass named "CImageManager::CImageReference" or "CImageManager::CAnimationReference" with parent "CCountedObject". It also defines a getClass() that returns that record. Two [[maybe_unused]] statics in the anonymous namespace touch classRecord() so that the records exist at load time. The header adds a TInstanceCount member to each class. Every other counted class repeats this pattern. I am moving all of it behind BRIVANT_NAMED_CLASS_RECORD in the class body. I use the named form because these are nested classes, and the registered name must keep its "CImageManager::" prefix rather than the bare identifier.

In this file, that means deleting the registration statics and the out-of-line classRecord/getClass definitions. The header gets the macro and loses the declarations and instance-count members. I still need to confirm that the macro covers eager registration and instance counting, or behaviour changes. Tests should check that getClass() gives the same name and parent strings as before, that instance counts still track construction and destruction, and that the records are registered without anyone touching them first.